Checking whether a CSV file's header was stored from raw UTF-8 bytes only needs the encoding sniff and the first line. Today every line reader sizes its buffer for a whole block, up to several megabytes, on its first read. That buffer is cleared and filled even when the caller looks at a few hundred bytes, and the check opens two readers on the same file. Callers that only look at a file's start should be able to ask for a small first read. If they go on reading past it, the lines they get must be exactly what a normal reader returns.

Right now the LineReader constructor works out the full buffer size as the file size capped at kBlockSize, plus one byte, with kMinBuffer as a floor. It resizes buf_ to that size straight away. Fill keeps the unconsumed bytes, doubles the buffer only when end_ reaches its size, then reads up to kBlockSize into it. So the first read of a large file zeroes and fills megabytes. NamedByRawUtf8Header pays that cost twice: once through CsvLineReader's sniff and once through the raw LineReader, just to get a header line.

I'll give both readers a read-ahead choice that defaults to the current behaviour. For the first-lines mode, the first buffer is the smaller of the full size and 128 KiB. That still holds the sniff peek and a normal header. I keep the full size in a member. On every later Fill, a buffer that is still small grows to that full size. A full buffer grows to at least the full size. Because of this, anything after the first read behaves like a normal block reader. A readBefore_ flag makes sure only the very first Fill stays small.

The risky cases are a first line longer than 128 KiB, where growth has to keep the partial line intact, and a CR LF pair split across the first read, which must not turn into an extra line. Small files and files without a trailing line end also need checking. My test compares lines from first-lines mode against default mode, and against first-lines mode with CR LF line ends. It covers a 9 MiB numbered file, a long first line, a CR as the last byte of the first read, and a short file with no trailing line end.